When a release editor is created after the changes window is already open, for example after clearing the selection and then choosing an unreleased release, pressing Tab from the release list skips the editor and lands in the previews. Keyboard users cannot reach the editor's controls in their natural place.

showEditor creates a new ReleaseEditorView each time and adds it to m_editorHost's layout. Qt puts a newly created widget at the end of the window's focus chain, after the previews that already exist. So Tab from m_list goes into m_previews, and the editor is reached only later or at the wrap-around. Right after adding the editor I want to place it between the list and the previews using the FocusOrder helper, arranging m_list, m_editor, m_previews. Calling this in showEditor is enough because that is where every editor gets created.

Inside the editor, orderFocus rebuilds its own chain starting from m_header. It should anchor on the nearest Tab-focusable widget outside itself that comes before m_chooser, so the list-to-editor link I set survives that rebuild. A test should open the window, clear the selection, then select the unreleased release. Tab from the list should reach the editor's convertButton, and the next Tab should stay inside the editor. It should skip on platforms that give no keyboard focus.